When reading a file under a size cap fails, callers get only a message string, so they cannot reliably tell why it failed. A missing or unreadable file, something that is not a regular file, and a file over the limit all look the same. Callers such as the state file loader need to react differently: for example, they should move aside a file that is too large or malformed, but not treat a transient system error the same way. The bounded read should report the kind of failure in a form code can check, and existing callers should keep working unchanged.

Today `BoundedFile::read` opens the path with `O_NONBLOCK`, fstats it, refuses anything that is not a regular file, refuses a size above `maxBytes` both up front and while reading, and returns `std::nullopt` on any failure. The only explanation is the optional `error` string: strerror text for system failures, "not a regular file", or "larger than N bytes". A caller that wants to branch on the cause would have to compare those strings, which is fragile and mixes translatable text with control flow. The state file handling is probably the first caller that needs this, since it now has its own larger limit and moves unreadable files aside.

I'll add an optional out-parameter for a failure kind alongside `error`. It carries None, System, NotRegular or TooLarge. The `fail` lambda takes the kind along with the message, so every exit sets both in one place. `systemError` passes System, which covers the open, fstat and read errno paths. When the caller passes no pointer, a local stands in, so the lambdas never need a null check. I reset it to None at entry so a success never leaves a stale value behind. Using an out-parameter rather than changing the return type means current callers need no edits. The header also needs the enum and a defaulted `nullptr` argument for this to hold, and I still need to check the callers that should start passing it.

The TooLarge case has three exits: the fstat size check, the check when the buffer fills past `maxBytes` during the loop, and the final check after EOF. All three must report TooLarge, because a file that grows mid-read is just as oversized. A test should pin down each kind: a directory or FIFO gives NotRegular, a nonexistent path gives System, a file of `maxBytes + 1` bytes gives TooLarge, and a successful read leaves None.